When a project closes while some drives are still owed a stop that no module holds, that debt disappears once the program exits. On the next start nobody is told that those drives may still be enabled, and the stop is never paid. Owed stops should survive across runs and be announced to the user when the program starts again.

Today QuorvaneProject::close() ends sampling everywhere, deletes the modules, and swaps in an empty model. Any notes in ZorEnabledDrives for stops owed without a module exist only in memory, so they are gone when the program exits. The constructor starts the periodic m_owedStopsLook timer, but it can only pay debts the current run knows about. I want to write those notes to a store when close() runs, after DeleteModules, because that is when notes lose their modules. On start, the constructor should load them back before the model is installed. ZorEnabledDrives gains owedWithoutModuleNotes() and addOwed(). addOwed() refuses an empty bus list, a node outside 1..127, and a node already noted on any of the same buses. It marks the restored note failed and counts it as an orphan, so the payer treats it like any other stop owed without a module.

At load time the window is not listening yet. So I log the list with qWarning and emit owedStopsSaid through a zero-delay QTimer::singleShot, which delivers it once the event loop runs. When ZorOwedStopPayer pays a stop, it also has to clear that entry from the store, otherwise it would come back on the next run. Tests should check three things. Owed notes must round-trip through save and load. A paid stop must no longer be loaded. Loading a duplicate or an invalid node must not add a note. How the store persists its data still needs a look.